The legend box in saved or printed plot pictures is pinned to a fixed spot near the lower left of the plot, so on many graphs it hides curves or design values. The legend should go to a corner where it covers no curve, and the picture tests need to stay correct once it does.

Today StandaloneScene measures the legend box and sets LegendAt so the box sits a small gap in from the plot's lower-left corner. The picture test relies on that: its pixel scan along the plot starts at a third of the width, and its comment explains this by saying the scan stays on the left half, away from the lower-left legend. Once scenes carry LegendAuto and LegendBoxRect hands placement to PlaceLegend, the legend can land in any corner. The test comment then describes the wrong spot. It should describe what the loop really covers, which is from a third of the width to the right edge, roughly the right two thirds.

The corner check copies the drawn scene, sets LegendAt to 0.97, 0.97 and expects LegendBoxRect to pull the box back inside the frame. The copy probably inherits LegendAuto true from StandaloneScene. In that case PlaceLegend ignores LegendAt, and the test no longer exercises the clamping at all. So the copy has to turn LegendAuto off explicitly. That keeps the test pinning down that a user-placed legend at the far corner stays inside the plot rectangle, with its right edge on the frame.